The site command ignores project configuration. It reads no `.velmora.toml` and accepts neither `--config` nor `--no-config`, so its settings can drift from analyze. It should honour the same configuration and flags, without also picking up `--exclude` or `--baseline`, which mean nothing there.

Today AddProjectFlags registers `--config` and `--no-config` (the two mutually excluded, in the "Project" group), then `--exclude` and probably `--baseline`, all on one command. The site command needs only the first two. Reusing AddProjectFlags would give it exclude and baseline options that it cannot act on. Writing the two options again in the site code would duplicate the help text and the excludes wiring. So I split the config part into its own AddConfigFlags and have AddProjectFlags call it first. Commands that use AddProjectFlags then still get the same options, and their config options come first as before.

The header needs a declaration and comments saying which flags each function adds. The site arguments gain a ProjectFlags, of which only `--config` and `--no-config` are set. RunSite loads the config with LoadProjectConfig and merges it under the flags. A test should pin down that site accepts `--config` and rejects `--exclude`, and that `--config` and `--no-config` together still fail.